The resource list under a page shows only four fixed columns: file name, description, file type and URL. Users cannot choose which columns appear or in what order. They also cannot see where a resource lives (its protocol), how large it is, or when it was last changed. The list should offer URL, name, protocol, description, type, size and modified date. It should follow the column choice and order from the settings at once and after a restart. Sorting by size should be numeric. Size and date are only expected for local files, since the list must never download anything to find them.

Today each row answers columnText with a fixed mapping. Column 0 is the file name, 1 is the description (name_), 2 is the type name, and anything else is the address. The list view hardcodes four Shift_JIS titles and does its own case-insensitive byte comparison for sorting and for duplicate addresses. The row's text is tied to the column's position, so once the user can reorder or hide columns, a position says nothing about which field it holds. That tie is the root of the problem.

I'll make columnText take a field from a shared enum in the default settings order: URL, name, protocol, description, type, size, modified. The view then maps its visible columns to fields. Each row works out the new data once, at construction, in a new lookUpFile. It sets the protocol and, when possible, the size and modification time.

The protocol is derived in two ways. An address starting with '/' is treated as a local path with protocol "file". Otherwise the scheme is taken from before "://" and lowercased with the same ASCII trick the comparisons use. Only for "file" do I percent-decode the remainder into a path. Anything else gets no size or date, because the list must never fetch a resource. The path goes through QFile::decodeName and QFileInfo. If it isn't a regular file, size_ stays at -1 and the texts stay empty.

The size text uses the C locale with group separators plus " B", so it reads like "1,500 B" whatever the system locale. The date uses a fixed "yyyy/MM/dd HH:mm" format. Edge cases include:
- an address with no scheme and no leading slash, which gets an empty protocol;
- an uppercase scheme such as "FILE://", which is normalised;
- a percent-encoded space in the path;
- a missing file or a directory.

Sorting moves into the row as a static compare. Sorting size as text would put "10,000 B" before "9 B". So size compares size_ numerically, and rows without a known size (-1) sort first. Every other field keeps the existing byte-wise, ASCII-case-insensitive comparison, matching how the list control orders Shift_JIS. The view keeps only a case-insensitive equality check for duplicate addresses.

Elsewhere, the view needs a way to set its columns from the settings list, with titles coming from the settings' default texts. Only four widths are stored; the rest start at 100. The sort keys have to refer to fields instead of positions, and the property sheet must push changes to the view at once.

A test should do the following:
- write a 1500-byte local file and add it as a resource;
- uncheck the description column and move name before URL;
- check the header order and that the cells under each title carry the right field, namely "file" and "1,500 B";
- restart and confirm the same columns come back.